Download addresses handed out by the site expire after a while, but a run keeps using whatever address the listing put in each row. When downloads are slow, or rows wait their turn, the site answers 403 for the stale address and the video fails. A run should notice when an address is too old, unknown, or answered as gone (403, 404, 410), fetch a fresh one, show it in the row, and still finish every video whole. A partly downloaded file should continue from its bytes even when the fresh address points to another host.

Today a run reads the address straight from the row's address cell and hands it to the attempt. Nothing records when that address was obtained, and nothing asks the site again. With addresses that expire, a row queued behind slower downloads starts with a dead address and gets a 403, and every retry reuses the same dead address. The resume check in `Attempt` adds a second problem: it treats a temporary file as the same download only if the stored address, with its query stripped, equals the new one. A fresh address on another host therefore throws away bytes that belong to the same video at the same quality.

I plan a per-row lookup, `AddressFor(row, bvid, askAgain)`. It first looks for an address this run already refreshed and falls back to the cell. For the cell's address, it takes the obtained time from a map the listing fills by bvid. It keeps the address only when the caller is not forcing a new one, the age is known, and that age is under a configured maximum. Otherwise it calls a fetch hook with the bvid, cid and quality from the row, stores the result with the current time under the mutex, and writes it back to the address cell so the user sees what is in use. The alternative would be to refresh every row before every attempt. That would multiply play-address requests for lists whose addresses are still young. The headless test that expects exactly 45 play requests on a first run guards against that.

There are two triggers besides age. An answer that means the address is gone (403, 404, 410) asks for a fresh address before the next attempt. A 500 is treated as a server hiccup and retried on the same address. The call in `RunDownloads` that pops a row from the queue now passes `true` to `DownloadOne`. That is probably the retry pass, where any row that failed both attempts is worth a fresh address. `DownloadOne` needs that flag threaded through to the address lookup.

For the resume check, the identity of the bytes should be the video and its quality, not the URL. When the stored source has a bvid, I compare bvids. When it has none, as in files written before the bvid was recorded, I fall back to comparing addresses as before. The size checks stay as they are.

Some edge cases need care. A row removed from the list since it was queued has an empty bvid, and a run may have no fetch hook; in both cases the current address is used unchanged. If the fetch returns empty, I log that fetching the address again failed, with the title, and carry on with the old address rather than failing the row outright. Lookups read the shared map under `m_mutex`, since several workers run at once.

The tests should cover several things. One test lets the demo site expire addresses after a second, slows video delivery, and waits past the lifetime, so only the 403 reveals the expiry. Every video must then end complete and byte-exact, and the cell must hold the last fetched address, not the listed one. A case table should fix who asks, and exactly once: young with no fault does not ask; old or unknown age asks; one 403, 404 or 410 asks; one 500 does not; two 500s ask on the retry pass. A listed marker in the cell shows whether it was replaced. A final test cuts a download after 5000 bytes and hands out the backup address on another host. It must see ranges of empty then bytes=5000-, and a whole file.